Save-all writes the stops file and the routes file to disk synchronously on the main thread, so saving a project can stall the UI. Save-all should capture these files' contents at once and let a background writer do the disk writes in order, without losing error reporting or the stops' changed mark.

Today the service interface only offers HaltestellenSpeichern and FahrstrassenSpeichern. Both return a bool after DateiAtomarSchreiben has finished on the main thread. Save-all in the main form wraps each one in a std::function<bool()>. To let save-all hand its files to the project-files writer, the service needs a second entry per file that returns a TSchreibAuftrag: the resolved path, the bytes taken now, and a Fertig callback for the log-book line. So I add virtual HaltestellenAuftrag and FahrstrassenAuftrag next to the existing methods and include HintergrundSchreiber.h for the type. They are virtual so a test double can hand out orders. The real ones just forward to HaltestellenSchreibAuftrag and FahrstrassenSchreibAuftrag.

I keep the bool methods, because other callers probably still want a synchronous write. They now run the order through SchreibAuftragAusfuehren. The tricky part is HaltestellenGeaendert. The mark is cleared when the order is made, so an edit made during the write marks the stops again. A failed write restores the mark only if it was set when the order was made. Tests should pin down that restore and the byte equality between the two paths.